Faraway opaque sectors still draw the back faces of every mesh, which wastes fill on faces hidden behind the front faces of the same closed surface. Back faces should be skipped for distant opaque meshes. Meshes holding slope-filler geometry must still show every face, because their winding does not tell which side is seen. A test should pin down which meshes are marked as holding slopes.

Today every opaque mesh is drawn with all its faces. Cube faces form closed surfaces, so away from the eye their back faces are hidden. I want the opaque pass in World::render to set a per-sector flag while that sector is drawn, and only when the sector's distance key is above 1.0. Close to the eye the near plane can cut a front face open, so every face stays drawn there. The slope fillers built in addPartial are the problem: their triangle winding says nothing about which side faces the viewer. Any mesh holding them must be excluded. So RData gets a `slopes` flag, set inside addPartial and reset in clearStaging, plus a `drawSlopes` copy for the uploaded mesh. I flag whole meshes rather than sorting slope triangles into separate buffers, which keeps the mesh layout unchanged. The cost is that stone meshes near slopes lose culling.

The test builds a world where a stone block sits under a filler cell and another stone block sits beside it. The filler has two solid neighbours, so it gets an edge slope. Mesh 3 must be marked. A lone brick's mesh 4 must stay unmarked with 24 vertices. clearStaging must clear the mark, and after the filler is removed a re-render must not set it again.